The kind-link helpers that return a mount point's location, a share's volume id and a file system's volume always give back an empty string, even for a real resource of that kind. Callers that match shares and mounts to volumes therefore never find a link. They should return the stored values.

Right now srmMountLocation, srmShareVolumeId and srmFileSystemVolume ignore their argument and return an empty std::string. The file-system, mount-point and share kinds now exist in a header with real fields, so these helpers can give real answers. Each one takes a generic SrmResource pointer, so I use dynamic_cast to the concrete kind: SrmMountPoint for MountLocation, SrmShare for VolumeId, SrmFileSystem for Volume. I could instead check the resource's type tag and use static_cast, but the cast is enough. It also copes with a null pointer, or a resource of some other kind, without any trust in the tag.

The edge cases are a null argument and the wrong kind. Both still yield an empty string, as before, so callers that treat empty as "no link" keep working. The file needs the include for the kinds header. A test should build each kind with its field set and check that the matching helper returns that value. It should also pass a resource of another kind and nullptr, and check that the result is empty.